The lone-CR benchmarks currently run every layout at 150,000 lines. The "joined" layouts (remove-line-breaks, and remove-line-breaks combined with cpmugly) fold all input lines into one. At that size the joined line is far beyond the lexer's line limit of 10,000 lines, so these cases do not measure the formatter path they are named for. I want each joined benchmark sized so the folded input stays within the lexer's limit, while the other layouts keep their current 150,000-line size. That way every reported number reflects real formatting work.

The QS_LONECR macro hardcodes 150,000 as the last argument to BENCHMARK_CAPTURE for BM_LoneCrDashes. Every registration therefore gets the same line count: plain, ugly, narrow ugly, pp, and the joined layouts under line-feed, lone-CR and control endings alike. The comment above the macro gives only the size estimate, about 1 MB and 8 MB at 8n.

For Layout::Joined and Layout::JoinedUgly, the lines all end up as a single line. With 150,000 input lines that one line is well past the lexer's 10,000-line limit. The joined benchmarks are probably measuring an early rejection or error path, not formatting. Their timings can't be compared with the plain layouts, and they say nothing about how the join logic scales.

I could branch inside BM_LoneCrDashes on the layout and clamp N there. But that would hide the real size behind the capture name and spread the limit into the benchmark body. I prefer to add an `n` parameter to the macro and pass the count at each registration. Each joined case (lf_removelinebreaks, lf_removelinebreaks_cpmugly, cr_removelinebreaks, control_removelinebreaks) gets 10,000, exactly at the limit. Every other case keeps 150,000, so its existing results stay comparable. I'll extend the comment to say the joined lines must stay within the lexer's 10,000-line limit, so anyone raising a count later knows why the joined ones are smaller. Iterations(2) and the millisecond unit stay the same.

One thing still needs a look: whether the limit is inclusive. If the lexer rejects at exactly 10,000 rather than above it, the joined counts need to drop slightly. I'll confirm by running the joined cases and checking that they actually produce formatted output and not an error. Ideally the benchmark should assert that, so it can't quietly slip back into measuring a failure.